Repainting the picture box costs more than it needs to. Every paint redraws the sunken border and copies the whole drawing, even when only a small part is exposed. Repaints should stay cheap, and nothing drawn, including shapes that reach past the edges, may mark the border.

At present, paintEvent keeps a backing image only the size of the drawing area, at the screen's pixel ratio. On every paint it calls qDrawWinPanel to draw the border from the palette, then copies the entire backing image to area.topLeft(), whatever region is actually dirty. The border is static, so redrawing it each time is wasted work. I will make backing_ cover the whole widget. The sunken border is painted into it once, whenever the image is reallocated. A stale backing then refills only the drawing area with the background. New primitives are painted through a translation to the area's top-left. Each paint copies just event->rect(), scaled by the ratio.

Because the drawing now shares an image with the border, clipping to the area really matters. PaintDrawing's own clip and save/restore need a look, which is probably where the clip-only-when-needed logic comes in. The header comment and the backing_ comment should then describe the whole-widget image holding the border. Tests should grab the widget before and after drawing. They should check that the border's pixels stay unchanged under a full-size circle and edge lines, and that every pixel outside drawingArea() is untouched by oversized circles and lines, including ones with huge coordinates.